The play tests include one that walks through every level of the shipped Intake pack in turn. It hard-codes each level's name, where the player has to jump, and the exact unlock flags in the pack file. The shipped levels are being reworked: they are getting their own lights and cards, and the ambient light is getting brighter. Each such edit to level content breaks this test even though the game logic is still correct. The test suite should check playing, winning and unlocking without being tied to the current layout of the shipped levels.

`EveryShippedLevelIsWonInTurnAndUnlocksTheNext` loads the real pack at `packPath` and asserts exactly five levels. It checks that the flags read by `packFlags` start as 1,0,0,0,0. Then, for each entry in `shippedLevels()`, it opens the level select with `chooseLevel`, which clicks fixed design coordinates. It runs right with `runRight` using hand-tuned jump zones such as 1050–1200 for "Gap", and expects a win, the next flag set on disk and in memory, the restart sprite visible, and a return to the main menu via the "Menu" click. Each assertion rests on content: the level names, their order, their count, and the x-ranges where a jump clears a gap.

The cause of the trouble is the content work going on alongside. level_1 now carries light lines ("L ") and card lines ("D "). The lighting test has to strip those out to get an unlit picture, and the short-pack test stops borrowing level_1 and writes its own flat level with an open gate. Once the shipped levels gain lights, cards and probably changed geometry, the scripted run stops reaching the gate. Every tweak to a level would mean re-measuring jump zones, so this test would guard level design rather than game behaviour.

I could retune the jump zones and names to the new content. But that keeps the coupling, and the next edit to a level breaks it again. A bot that reads the level and plans jumps would be far more than a unit test should carry. I'd rather delete the test outright, along with the helpers that only it uses: `packFlags`, `chooseLevel`, `ShippedLevel` and `shippedLevels`. Winning, unlocking and the menu round trip are better covered by tests that write their own small, deterministic levels. The short-pack test's flat floor with a gate is the pattern I mean. Other play tests probably already cover some of this, which I still need to confirm.

`readFile`, `packPath`, `playerX` and `runRight` stay. The remaining tests, starting with `FallingLosesUnlocksNothingAndRRestarts`, may still use them. I need to check that nothing else calls the deleted helpers, and that no unused helper is left behind to trip warnings. If `packPath` or `readFile` end up unused after this, they should go too. I also need to check whether dropping `std::min` usage leaves an include that nothing needs.

Coverage I want to keep pinned down elsewhere, each with self-written levels: a won level sets the next level's flag on disk and in memory; the last level of a pack unlocks nothing; the restart sprite shows after a win and hides on return to the main menu; the "Menu" button leaves the level. If those checks are missing, the sensible home is a test that writes a short pack of flat levels like the one in the shell test. That way level content can keep changing without breaking it.